Qt 6.4's virtual CAN plug-in marks frames it echoes locally with a trailing L flag, for example "can0:768#L#01" or "can0:5#RXL#". Our virtual bus host refuses every such line, so nodes running that plug-in cannot exchange echoed frames. The host should accept the L flag, only as the last flag and in upper case, on classic, FD and remote frames alike. It should pass such frames on unchanged and keep refusing every other malformed line, including L in the wrong place or repeated. The longest line a node may write grows by one character, and that limit has to account for it.

Today the frame reader knows only the flags R, X, F, B and E, in that order, with B and E allowed only after F. A frame has no field for anything else. MaxVirtualBusLineLength is built from a 29-bit identifier, four flag characters and 64 data bytes. So a line that a Qt 6.4 node really writes, such as "can0:768#XFBEL#0102", is refused, and a legal line with all five flags and 64 bytes would go past the declared maximum.

I am adding a LocalEcho field to TVirtualBusFrame and letting the flag grammar take an optional L after everything else. I keep it strictly last and upper case rather than accepting it anywhere. The plug-in trusts every line it is passed and a stray form can end its process, so the host must only pass on exactly the shapes the plug-in writes. The flag count in the length constant goes from 4 to 5. I am also splitting out VirtualBusFrameText so the text the host passes on can be built apart from the "canN:" prefix. The writer probably needs to emit L too, so that reading a frame and writing it back gives the same text.

Edge cases to pin down: L alone, L with remote frames ("5#RXL#0000"), and L after the whole XFBEL set. A lower-case "l", a doubled "LL", and L placed before R, X, F, B or E must all be refused, so "LX", "LR", "XLF", "FLB" and "FLE" fail. "can0:1#L##" must also fail, because the doubled separator still makes a bad shape. The existing rules for data length and remote-frame byte counts stay as they are.

In the tests, the shared fixture's LongestFrameLine becomes a real worst case: can9, identifier 536870911, XFBEL, and 128 hex characters. The old 64-byte FD line is kept under a new name. One assertion checks that the length of this line equals MaxVirtualBusLineLength, so the constant and the worst case cannot drift apart. The decode table gains L cases and checks LocalEcho by its letter. The refusal list gains the misplaced-L forms. The well-formed lines list and the hostile write lists ("echo flag first") also need the new cases.